The clock session hands out its parameter set as a writable reference, so tests and other code change values behind its back and the menu summary can show stale values. Changes to the set should go through the session, so the summary always shows the set as it is and no caller edits it silently. The time-between-starts dialog tests still write through that reference and need to follow the new rule while checking the same dialog behaviour.

Today each test in TestFrmTimeStarts takes a non-const ClockParameters reference from session.parameters(). The buttons test writes TimeBetweenStartsMin and TimeBetweenStartsSec through it before opening the dialog. The set, cancel and enter tests only read from it afterwards. Once the session's accessor gives read-only access, the writes stop compiling. They were also the kind of hidden change that left the summary out of step with the set, which is why the precision and GPS-time tests now expect "Disk Red : 7" where they used to expect the old caption (the GPS-time test only when the dialog was not closed with OK).

For buttons, I copy the current parameters into a local start value, set the two fields, and hand it back with session.setParameters(start). Only then do I bind a const reference p for the later checks. I keep p as a reference, not a copy, because the assertions must see what the dialog's buttons write into the session after it opens. That relies on the session keeping the set in one stable place, which it probably does but which still needs a check. The set, cancel and enter tests only need the reference made const. The tests should still pin down that the digit buttons change the stored minutes and seconds at once and that the shown texts match them. The starting values now arrive through the session rather than by direct poking.